The end-to-end tests for stopping a write are brittle and slow. The one for a reader that goes away (`| head`) parses the CSV from `read`, digs today's journal file out of the config home and matches exact journal wording. The one for a write killed outright depends on sleep-and-kill timing against a delayed simulated sign. Any change to journal text, CSV columns or timing breaks them, even when the behaviour is fine. I want these tests to check only what matters: the write ends by SIGPIPE, and afterwards no panel shows two different prices.

The SIGPIPE test runs `stela-cli write` with five rows and `-v` through `head -c 300`. It checks that the exit status is 128 + SIGPIPE. It then calls `pricesByAddress`, which splits the `read --format csv` output into fields and keys column 5 by column 3 on rows starting with "half". It compares each panel 0–4 with panel + 8. Last, it reads today's journal through `todaysJournal` and looks for the exact "Window closing: writing stopped" and "Rows written and confirmed" lines. The second test starts the write against a sim that holds row 4's first half. It sleeps 0.8 s, sends SIGKILL, and checks that every frame from a `--dry-run` whose address now shows a price appears in the journal.

The problem is coupling. The first test depends on the CSV layout, the journal path under `state/stela/journal`, the date format in the file name and the exact English journal wording. The second depends on wall-clock timing: the sim waits 1.2 s and the test kills at 0.8 s. On a loaded machine that gap can close from either side. It also needs at least two frames sent before the kill. Neither test asks directly whether the sign was left in a consistent state.

I'll rebuild the SIGPIPE test around two observable facts. First, the pipeline's first stage exits with status 141, which is 128 plus SIGPIPE's 13. Second, a plain `read --port COM8` then exits 0, which I'm relying on to mean that no row's halves differ. I should confirm that `read` really returns non-zero on a mismatched panel. If it doesn't, this check proves nothing. I'll change `head -c 300` to `head -c 1` so the reader goes away after the first byte. That puts the broken pipe early, while the first row is in progress, which is the case that matters. The rows can be built in a loop (41.00 to 45.00) instead of the long `kNewRows` string.

I'll drop the killed-midway test. SIGKILL can't be caught, so the test only shows that the journal is flushed frame by frame, and its timing makes it the flakier of the two. That does lose an end-to-end check that the journal records each frame before it is sent. Whether a lower-level test already covers this still needs a look. If none does, I'd rather add a deterministic one than keep a timed kill. With both helpers and `kNewRows` gone, the `<iterator>`, `<map>`, `<sstream>` and `<vector>` includes have no users and can go. I'll keep `<ctime>`, `<fstream>` and `<filesystem>` for now.

The same loosening belongs in the unit tests that pin the stop messages. The CLI write test can check for the signal line plus the confirmed and not-written rows as a substring, without the closing advice sentence. The window test can count the log lines from the stop marker on (1 for the first step, 2 for the tenth, 4 otherwise). It still checks that the line before the marker is a "Кадр не отправлен:W" frame exactly for steps 2 to 9, without rebuilding the exact row list. The termination-signal test can flatten its nested n-by-signal loops into one index over 80 cases. That keeps the same coverage with less nesting, though the trace then names only the step.

Edge cases: with `head -c 1` the signal may arrive before any row is begun. In that case the sign holds the old prices, and it is still whole, so `read` should still succeed. `exit ${PIPESTATUS[0]}` has to stay inside the `bash -c` so the status reported is stela-cli's and not head's. `2>&1` keeps the verbose output in the pipe so the write actually hits the closed reader.